When a lesson's audio has no breakpoint file beside it, the only breakpoints come from the silence split. That split often cuts mid-sentence and carries no text. We already have transcript alignment that can find sentences with their times, but the lesson loader cannot use it. The wanted behaviour: open the lesson as fast as now with the split, let the alignment run alongside, and then swap in the aligned sentences with their text. A text the learner chose should take over even when a breakpoint file exists. The benchmark should also report the alignment time.

Today StartLesson returns a TProgressiveLesson. Begin gives a lesson whose source is either a breakpoint file beside the audio or Split. Poll then grows samples until the lesson is finished. Nothing else can replace those breakpoints once loading is done. The alignment job lives in its own module and runs on its own thread. I don't want the repeater header to depend on it, so I'll declare a small GUI-thread interface with Percent and a one-shot Take that yields cues plus a notice. TimedTextsOf is a template adapter: it wraps any shared job with that same shape and keeps the job alive while either the caller or the lesson holds it. The bench can then keep the job pointer to read ElapsedMs and Voice.

StartTextLesson wraps the progressive lesson rather than changing it. The starter is called in Begin, and only when the source is Split or overFiles is set. That way an .lrc beside the audio wins unless the learner picked the text. In Poll I hold back inner's finished flag until both the sampling and the Take are done. Then, if there are cues, I clear the list, run CuesToBreakpoints and EndAtDuration, set the source to Txt, recompute the tail silence level, and flag replaced and breakpoints. An empty cue list means the alignment failed. In that case the split stays and only the notice passes through. Percent reports the lower of the two progress values.

The test should cover four cases: plain audio with cues ends as Txt with the expected breakpoints and text; plain audio with no cues stays Split; audio with an lrc file never calls the starter; and the same lrc audio with overFiles does call it and ends as Txt.